The generated pictures that carry words only exist in English. This covers the lettering graphics, the "Paused" plate, the "Loading..." picture and the caption buttons. A translation cannot have its own versions of them, because the words are fixed inside the painters. We want each language to be able to repaint these pictures in its own words. A longer translated word should shrink only as far as it must to fit, and English output should look exactly as it does now. We also need to be able to learn the pixel size the words end up at, so translated pictures can be checked.

Right now PaintPaused writes the literal "Paused" at height * 0.48. PaintLoading writes "Loading..." at height * 0.5. PaintLettering takes arbitrary text but computes its size inline with FittingSize. None of them reports the size it used. The paused and loading sizes are fixed fractions of the height, so a longer translated word would simply overflow the picture's width.

I'll make PaintPaused and PaintLoading take the text. In the header they default to "Paused" and "Loading..." so existing callers keep working. Their size comes from helpers that take the minimum of the old fixed fraction and FittingSize for the bold face. The lettering size gets its own helper, LetteringPixels, and PaintLettering calls it. Both the painter and anyone asking about the size then go through the same code and cannot drift apart.

I use a minimum rather than plain FittingSize because FittingSize might scale short words up beyond the old fixed size. That would change the English look. I take the fitting size with Face::Bold even though the style is Header; that matches what FittingSize needs, but it is worth checking that the header face really is bold. Elsewhere, the builder stores a painter and size function for each entry that has words, and the button code gains a matching CaptionPixels.

Tests should pin down a few things. First, English output for paused and loading stays identical to before. Second, a long word gives a size below the old fraction and fits the width. Third, each size helper agrees with what its painter actually draws.